CollectForOutput always empties the collect folder before copying and removes the whole folder when a copy fails. When the folder is a day folder shared by several pages, this wipes out what earlier pages already collected there. Collecting into the shared day folder must leave those other pages' files intact.

Today the comment on CollectForOutput promises that the collect folder is emptied first and that the whole folder is removed when the page or a picture cannot be copied. CollectFolder takes a dateFolder and a pageName, so the destination can probably be either a page's own folder or a day folder holding several pages' copies. Emptying or deleting that shared folder would destroy output the user gathered earlier. So the cleanup has to depend on the folder kind. A page's own folder is still emptied before copying and removed on failure. In the shared day folder nothing is cleared up front, and on failure only the copies made during this call are deleted.

That means the implementation has to record each file it copies so it can roll back exactly those, and it must not overwrite-then-delete a same-named file that already existed from an earlier page. That last case still needs a look. The header comment changes to describe this. Tests should pin down several things. A failed collect into a day folder must leave the files that were already there. It must delete only the partial copies from this call. A failure in a page folder must still remove that folder.